The document keeps its own private numbers for the canvas tool commands: zoom in or out at a point, dropper click, move drag, crop rectangle, alpha and defuzz brush. Nothing ties these to the numbers the tools themselves send, so a tool and the document can drift apart and a click can quietly do nothing. The Crop dialog's preset also depends on whether a crop marquee happens to be installed. The document should answer the tools' own commands, and the Crop dialog should always start from the crop tool's marquee, or from the whole frame when none is drawn.

Today `CGIFDoc::ObeyTableCommand` handles the tool commands through a local enum: `kCmdZoomInAt` 12000, `kCmdZoomOutAt` 12001, `kCmdDropperClick` 12002, `kCmdMoveClick` 12003, `kCmdCropRect` 12005, `kCmdAlphaClick` 12008 and `kCmdDefuzzClick` 12009. They sit next to the menu zoom commands `kCmdZoomIn` 12006 and `kCmdZoomOut` 12007. The tools live in the controls layer, and these numbers only work if they happen to match whatever the tools post. Copying a constant by hand is how the two sides get out of step, and nothing would catch it.

The tool command identifiers probably already live in the controls layer's `KLToolCommands.h`, as `cmd_KLZoomIn`, `cmd_KLZoomOut`, `cmd_KLDropper`, `cmd_KLMove`, `cmd_KLCropToRect`, `cmd_KLAlphaBrush` and `cmd_KLDefuzzBrush`. Before I rely on them I need to check their values and that none of them clashes with a document command still in the enum. I'll include that header, drop the seven private constants, and switch on the shared names. I won't just renumber the local constants to match, because that keeps two sources of truth. `kCmdZoomIn` and `kCmdZoomOut` stay local: they are menu commands with no point attached. The zoom case still tells the two kinds apart. The tool versions need a point in `ioParam` and stop if it is null, while the menu versions pass no point. The other bodies stay as they are. The dropper still does nothing without a parameter or with an empty animation. The move drag still runs through `CQvArrowAction::TrackMove`. The crop rectangle still needs a non-null `QvUnsRect32`.

The second part concerns the crop marquee. `CropPreset` calls `KLCropMarquee::Installed()` and falls back to the whole frame when that returns null. The dialog crop does the same before calling `InvalidateCropRect`. So whether the dialog sees the rectangle drawn by the crop tool depends on some object having been installed. I want the crop tool's marquee to be reachable at all times through `KLCropMarquee::Get()`, so the document never has to handle a missing one. I still need to confirm that `Get()` returns the installed marquee when one is present, probably a test double, and the tool's own marquee otherwise. The `IsEmpty()` check stays. An empty marquee still gives the whole frame, built as `{0, 0, frameHeight, frameWidth}`. A non-empty one is still shifted by the record's `mLeft`/`mTop` with the clamped subtraction, so offsets that go past the i32 range are still clamped.

Edge cases: a dialog crop with nothing drawn must behave exactly as it did when no marquee was installed. Invalidating an empty marquee after the crop must be harmless. A tool zoom or dropper sent with a null parameter must still do nothing and must not leave an undo step.

I also have to make sure no other code still sends the old numbers 12000–12003, 12005, 12008 and 12009 to the document. If it does, those commands now fall through to `CQvDoc::ObeyCommand` and are silently lost. That needs a search across the project.

The existing test of dialog crops with an installed marquee checks the invalidate count. I'll add a case with no double installed, so the crop tool's own, empty marquee is used. It obeys command 8051 with OK and expects "Crop" to be run, no alert, "Undo Crop" as the undo text, and frame 1 keeping its full width of 4. The tool commands should ideally also be covered through their shared names, so the two layers cannot drift apart unnoticed again.